The modem pass drives the router's hardware directly. The HPUE LED switch after the tx/rx reading reaches the LEDs through a free function that knows nothing of the pass, so tests running a full pass would touch real LEDs and cannot record what was switched. The LED switch should go through the board object that the pass carries, so a test board can stand in. Separately, each QMI request row still carries an idle limit next to its total limit. The QMI call is being narrowed to a single time limit, so the rows should carry only that.

Today FollowTxPower, the hook that runs after the kTxRx row, calls SetHpueLed with only pass.session.lastTxPower. That function switches the LEDs itself and returns the int result of the second LED command. Nothing in the pass decides which hardware gets switched, so a test can neither intercept the call nor check which LED went on. ModemPass now holds a board reference alongside the table and the session. In the daemon that is the RouterBoard member, and in tests it is a recording board. So the hook only has to pass pass.board along. SetHpueLed then takes the Board& and returns a bool that is true only when both LED switches succeed. I keep the blue-at-24-or-more rule and the dark-LED-first order as the header describes them.

The QMI rows are the other half. QmiRow took a total limit and an idle limit, 1000/100 or 2000/200 here. QmiCmd now takes only a total limit and returns the length of qmicli's output, or 0 when qmicli could not start. So the idle field leaves Collector and the QmiRow signature, and every row in this table drops its second number. The total limits stay as they are: 1000 for SIM power-on, autoconnect and CA info, and 2000 for tx/rx and signal info. I considered keeping idleMs in Collector and ignoring it, but a field nobody reads would mislead whoever tunes these rows next.

The once-flag wiring must not move. kSimPowerOn never marks qmiSetupDone and kAutoconnect marks it when asked, so both one-time requests still share the flag. The OrSay text for CA info and the OnFullPass placements also stay unchanged. Callers that compared the old int result of SetHpueLed, or that treated QmiCmd's return as an exec status, still need a look, because a zero length now means that qmicli did not start.

Every test fixture that builds a ModemPass needs a board, and the fixtures that set cmdIdleMs stop doing so. A test should run the tx/rx row with a transmit power of 24 and one just below it. It should check on the recording board that the dark LED is switched before the lit one and that blue versus green follows the threshold. It should also check that a QMI row forwards only its total limit.